On long spans the HTML chart groups periods into bars, and the note says "Each bar holds 13 days". When the periods don't divide evenly, the last bar holds fewer, so the note misleads readers. The note should say how many the last bar holds.

AppendChartSection writes a note giving per_bar and the unit, then "s, named after the first of them." That sentence treats every bar as full. The test spans ten years by day, 3654 periods, with 13 days per bar. That leaves a remainder of 1, so the final bar covers one day while the note claims 13. I'll take periods.size() % per_bar. When it is nonzero I insert "(the last bar N)" after the plural unit and before the comma. When it is zero the sentence stays exactly as it reads today, so evenly divided spans are unchanged.

Pushing a remainder into the bar count itself or spreading it across bars would alter the chart. Describing the leftover is the smallest honest fix. The long-span test should pin the full sentence, "Each bar holds 13 days (the last bar 1), named after the first of them." Other tests that match the old sentence probably need a look where their spans don't divide evenly.